The frame's target, target mask, imputed mask and target weights are changing to a shared time-by-node table type, which no longer takes plain nested vectors by assignment. This test's frame helper and window check still assign nested vectors directly, so they no longer build. They must build and test exactly the same data as before.

Right now `frame_of` assigns the `history` rows straight into `frame.target`. `run_window` does the same with the `active`, `imputed` and `weights` tables, putting them into `target_mask`, `imputed_mask` and `target_weights`. Those fields are becoming `time_node_table` values, with `double` for target and weights and `std::uint8_t` for the masks. Other tests now reach the storage through `flat()` instead of `.values`. A nested vector is probably no longer accepted implicitly on assignment, so every site has to build the table on purpose.

I wrap each source in an explicit `::ostrel::graph_st::time_node_table<...>` built from the same nested vector. The bool masks go into the `uint8_t` table, and its constructor presumably converts them. That matches how the frame builder and the other tests are being updated. I don't add an implicit conversion back, because that would hide the storage change. What the window test checks stays the same: the imputed entry at [19][1] and the unowned node at column 2 still carry weight 2.0 and still must not count. Its existing expectations should pass unchanged. That shows the conversion keeps the data and the indexing the same.